The updater treats every Windows reparse point as a link. As a result, a OneDrive or other cloud placeholder folder inside the install is never walked, and placeholder, deduplicated, WOF-compressed and app-alias files are handled as links rather than as the files they are. Only real symbolic links and junctions should count as links, including Wine's links, which carry no tag. Separately, when replacing a file fails because another process briefly holds it, such as a virus scanner or the indexer, the update should wait a moment and try again. It should not wait for refusals that will not clear on their own.

Today the Windows classification rests on the attribute bits alone. TypeOf reports any entry with FILE_ATTRIBUTE_REPARSE_POINT as a symlink. IsRealDirectory rejects any folder that carries that bit, and IsLinkEntry accepts anything that carries it. That was fine when the only reparse points were symbolic links and junctions. Now cloud sync, deduplication, WOF compression and execution aliases all set the attribute too, so a synced install is misread: its placeholder folders are skipped as links, and its files are not treated as ordinary files.

The attribute cannot tell these cases apart, but the reparse tag can. I'll add a small pure function, KindOfEntry(attributes, tag), that returns File, Directory or Link. Link is returned for the symlink tag, the junction tag, and a tag of zero on a reparse point, which is what Wine reports for its links. Any other tag falls back to the directory bit. Reading the tag costs an extra open, so a helper KindAt takes the path and attributes and only opens the entry when the reparse bit is set. The walker's IsRealDirectory and IsLinkEntry, along with EntryStatus in the file-system layer, all route through it. TargetStatus already strips the reparse bit and can pass a zero tag. A vanished entry stays a file, as the walker's KindOf treats it. IsRegularFile keeps looking only at the directory bit, because a link to a file still counts as a file.

The move side has the same shape of problem. MoveReplacing clears a read-only, hidden or system attribute, or a link, and tries once more. A transient hold by another process simply fails. I don't want to retry every refusal, though, because that only adds delay to failures that are permanent. So I'll keep the decision in a pure IsWorthRetrying(refusal, target). A sharing violation means the source or target is held, so it is retried whatever stands at the target. Access denied is retried only when the target is a regular file or is pending deletion. It is not retried for a read-only file, which the attribute clearing already handles, or for a running program, which won't let go soon. It is also not retried for a directory, a link, or an absent target. Any other refusal is not retried. The header comment for MoveReplacing needs to say this, and it should also say that a link is put back if the retried rename fails.

Both decisions are kept as pure functions so they can be tested without a cloud provider or a second process holding a handle. The tests should be tables. One covers ordinary files and folders, symlinks to a file and to a folder, junctions, the untagged case, placeholder folders and files, dedup, WOF and alias tags. The other covers each refusal and target pairing. On failure each table prints its row: tags and attributes in hex, enums as integers.